When a closed outline is drawn through `polyline` onto a vector output device, it comes out as a closed polygon path. That path looks like a filled shape and gets mixed up with the real filled bands. Closed outlines should come out as plain lines, so the output keeps outlines and fills apart. Open polylines and raster output should look the same as before.

Right now `polyline` sets a 1-pixel pen and no brush. If `closed` is true it calls `drawPolygon`, and otherwise it calls `drawPolyline`, with the points converted by `asQPoints`. On a raster target both look the same. A vector device such as a PDF or SVG writer is different: it probably records `drawPolygon` as a closed path even with no brush. That makes closed outlines look like the filled band paths. I want the outline to always be a line. To do that I build a `QPolygon` with one extra slot when the line is closed and `count > 0`. I copy each point in with `toQPoint`, repeat the first point at the end, and always call `drawPolyline`.

Using a `QPolygon` means I don't depend on `asQPoints` returning a buffer I can't extend. The `count > 0` guard keeps an empty input from reading `line[0]`. A single closed point becomes two identical points. I still need to check that `toQPoint` exists and converts the same way `asQPoints` does. A test should check that a closed square written to a vector device is a polyline whose last point equals its first point, and that open polylines keep exactly `count` points.